Cleaning up leftovers in the versions/ folder deletes every version except the one `current` points at and `keep`. That includes a version a program is still running from, which can break that program. Leftover cleanup should leave alone any version folder a running program was started from.

Right now `clear_leftovers` runs under the copy's lock. It removes partial downloads that no live download holds, orphaned signatures and stray `.current-N` links. In versions/ it removes every folder except the target of `current` and the optional `keep` path. After an apply switches `current`, a process still running from the previous version loses its folder underneath it. The lock only orders downloads and storing files. It says nothing about which versions are in use. So cleanup also has to spare any version a running program was started from. I'm keeping the signature as it is and working this out inside the function rather than asking callers to pass more `keep` paths. A caller can't know about other processes anyway.

How a running program marks its version still needs deciding and checking elsewhere. A marker that a dead process leaves behind should probably not protect its folder forever. The rule that nothing in versions/ is removed when `current` does not point at a version stays as it is. Tests should start a holder on an old version, run the cleanup, and check that the folder survives. After the holder exits, another run should remove it.